The star-signs advanced-analysis page cannot be opened. Nothing registers it under the "sthigh" name, so code that asks the window registry for it gets nothing back. Make the page reachable by that name, the same way the other program windows are, so it can be shown and tested.

Today addProgramWindows registers each program window with the WindowRegistry under a string key, using a factory lambda that takes the registry. Ftest, Fout, Chtest and Bla are registered this way, but the star-signs high page is not. Any lookup like windows().window<Sthigh>("sthigh") therefore has nothing to build. The fix is a single new add call following the same pattern. It uses the key "sthigh" and constructs Sthigh(r). It also needs an include of "starsigns/sthigh.h" among the other window headers. I am not building the page ad hoc from the main window, because the registry is how pages find one another and how the test fixture gets them.

The page probably relies on the new image2.gif and red-arrow cursor resources being listed. The tests should pin down several things. Loading shows the flower and an armed Image2 with cursor 99. A click starts QuindleH once and disarms the page until a menu item re-arms it. Going back shows main and hides the page. Mouse moves close drop panels only from the background, the group box and the flower.